Signing today trusts whatever key sits under a user's tag. A tag can hold more than one item, and after a key is deleted the next signature quietly makes and uses a brand-new key, as if nothing had happened. A user's record should name exactly which key is theirs, and only that key should sign for them. Once that key is deleted, signing must fail cleanly, not because the keyring went unanswered. The tests around the off-thread key lookup, and a lookup that a deletion overtakes, need to keep holding under these rules.

The test's observing wrapper, ObservedKeyStore, implements the KeyStore interface. It overrides a convenience find that forwards to lookUp with a single optional secret. It also overrides retag and remove, which take only tags. The store is moving to a lookUp that fills a vector of secrets, because a tag may hold several items. Retag and remove are gaining a Match predicate that picks which items they touch. The wrapper has to follow: its lookUp takes the vector, and retag and remove pass the match through. I drop the find override. The test fixtures still call m_keys->find(tag), so find probably stays on the interface, but I still need to check that it is no longer something a subclass overrides. The wrapper keeps its thread recording and its hold/release semaphores around the inner lookUp unchanged. That is what these tests observe.

The rest follows from the record now naming its key. The keychain side gains a find that walks the keys under known.tag and returns the one whose identity matches known.identity. An item that parses as no usable key is skipped. A user whose record carries no identity therefore has nothing to sign with. So both tests have to fill in user.keyTag and user.keyIdentity after creating the pair. A small nameKey helper does this, using KeyChain::keyIdentity on the public key. The users are no longer const. beginSigningSession now takes the user, not a bare tag, so the session is tied to the record's named key.

The first test checks that the first signature's lookup runs off the calling thread, and that a loaded key then signs without leaving it. Apart from naming the key and starting the session from the record, its assertions stay as they are.

The second test is the interesting one. A lookup is held mid-flight, the key is deleted, and then the lookup is released. The deletion becomes KeyChain::deleteKnownKey({tag, *user.keyIdentity}), which removes just that identity, and I check its result. The in-flight signature still succeeds, because it read the key before the deletion. Previously the test then expected the next signature to re-read the store and sign with whatever getOrCreateKeyPair produced afresh under the tag. That is exactly the behaviour being removed: a deleted key must not be silently replaced by a new one the user's record never named. Now, after deletion, the next sign must still go back to the store. The lookup counter has to rise, which proves the copy read before the deletion was dropped and not cached. The result must have no signature, and keyringUnanswered must be false. The store answered clearly that the key is gone, which differs from a keyring that did not respond and might still hold it.

One edge is the ordering around the held lookup. holdLookups is cleared before the deletion, so the deletion's own store calls don't block on the semaphore. Only the original lookup is then released. That stays as it is. Another edge is that the first signature must still verify true. The session-drop logic has to discard a key loaded by a lookup that the deletion overtook, not refuse the signature already in flight.

Beyond this file, other tests that used updateKeyTag or one-argument remove have to move to the store's retag and remove with KeyStore::anyItem. Fixtures need a way to build records naming their key, and the retagging rows leave the signing-key-dropped test since retagging is no longer driven through the model. The tests here should pin three things: lookups happen off the caller's thread, a key read before a deletion is not kept, and no replacement key signs after the named key is deleted.